The period-drawing test fixtures in the graphics tests each repeat the same setup: test constants and ephemeris written into a temporary directory, calculator and settings reset, language and aspects loaded, the test chart computed, then a teardown that resets everything again. They also repeat the same render-to-image helper. The transit-concordance test is one copy of this. The copies should share one common setup, so they stay in step and new chart tests don't copy it a fourth time.

Today TraKoncTekTest derives straight from the gtest base. Its SetUp writes the test constants and a circular-orbit ephemeris into map_, resets the planet calculator and the settings, starts language 2, reads the aspects, fills h_ with the test chart and computes it. Only then does it set a 730-day period from 1 January 1991 and point konc_ at h_ and a career.tkp pattern file. TearDown resets the settings and the calculator. Teken builds an RGB32 QImage, fills it with the background colour and paints konc_ into it. GrEfTest and LineairTest repeat almost the same steps, and they also load and free the symbols.

I'll move the shared steps, the map_ and h_ members, the teardown and a generic TekenIn(object, width, height) into a shared fixture, test::TPeriodeTekTest, and have this test derive from it. SetUp calls the base first inside ASSERT_NO_FATAL_FAILURE, so a failed ASSERT in the base stops the derived setup instead of running on a half-built chart. Teken then becomes a one-line call to TekenIn with the same 1200×600 default. The base probably loads symbols as the other two fixtures did, while this test never did. I need to check that extra load doesn't change the concordance output.

The other two fixtures move over too. LineairTest changes PlaAspOpTek after the base has already computed the chart, so it has to call Bereken again. The existing golden-image tests should pass unchanged, which shows the shared setup and rendering match the old per-test copies.